A label that shrinks long names to fit shows the full name as a tooltip. When a name happens to look like markup, for example one containing "<b>", the tooltip renders it as rich text and mangles it. Tooltips should show names exactly as written, since names are plain text.

Today LStaticText::ShowFittingText picks a tooltip, either the explicit mToolTip or the full mText when the shown text had to be shortened, and hands it straight to setToolTip. Qt decides on its own whether a tooltip is rich text, probably by the same heuristic as Qt::mightBeRichText. So a name like "<b>fan</b>" turns bold and loses its tags. Note that mToolTip goes through the same path as mText, so an explicit tooltip that is meant as markup would now be escaped too.

I'd rather not escape every tooltip. Only when Qt::mightBeRichText says the text would be misread do I wrap it with Qt::convertFromPlainText. That escapes it and marks it as rich text that shows literally. Using WhiteSpaceNormal lets long names still wrap. Empty and ordinary tips stay untouched, so the existing comparison against toolTip() still avoids needless updates. This needs the QTextDocument include. A test should set a markup-looking name too long for the label and check that the tooltip's plain text equals the name.